The editor's timer callback in the surface component is hard to read. Its comments are numbered steps ("1.", "2.", … "26."), and some are bare numbers with no text. Several say nothing useful: "Timer rate" does not explain the 60/30 Hz choice, and "A page change alone" does not say why no reveal runs. The code that colours linear sliders to the palette (accent track, ink text) is written out by hand in two places. I want the callback to read as plain, meaningful comments and that colouring to be written once, with no change in behaviour.

Today timerCallback walks through its work under comments numbered one to twenty-six. The numbers add nothing. Any step inserted or dropped later forces a renumbering or leaves a gap. A few entries are nothing but a number: the ruin toggle update, the undo button enable and the final repaint. Other entries name a topic without saying why. "Timer rate" sits above a branch that goes to 60 Hz while the transition is visible or the chop view is shown, and drops back to 30 Hz otherwise. "A page change alone" sits above a call to updateView that deliberately runs outside the snapshot and reveal path. I drop the numbering everywhere. The bare-number comments go entirely, because the lines under them explain themselves. The two vague ones get rewritten: one says the rate is 60 Hz while the reveal runs or the chop view flashes its step, 30 Hz otherwise, and the other says a page change with no view change gets no reveal. The other comments keep their wording minus the number.

The second problem is duplication. In the palette block of timerCallback, echoSlider, colorWaveScan and macroSlider each get the same two calls: trackColourId set to pal.accent and textBoxTextColourId set to pal.ink. applyPaletteColours already does exactly this through a local lambda capturing pal, applied to chopShapeSliders, cutStepSliders and ambienceSliders. So the same rule for "a linear slider follows the palette" lives in two forms.

I could hoist the lambda into a member function or leave it where it is and copy it into timerCallback. A member function would mean touching the header for something that needs no state from the surface. A copied lambda keeps the duplication. A free function in the file's existing anonymous-style helper area, next to isGrainField, isSampleStrip and showLane, fits the local conventions best. It takes the slider and a const QuenraPalette reference explicitly, since nothing can be captured. Both call sites then pass look.palette's alias pal. I still need to check that the helpers above really sit in an unnamed namespace or are static, so the new function does not leak a symbol. The name colourLinear should be safe because the lambda of that name goes away in applyPaletteColours. Otherwise the local name would shadow the free function and the two-argument calls would not compile.

On edge cases: order matters only loosely here. In timerCallback the colouring runs every tick after updatePalette may have changed look.palette, and that order is unchanged. The slider arrays in applyPaletteColours are colored in the same sequence as before. The rest of applyPaletteColours, such as the waveEditor palette and the spaceKnobs loop, stays as it is. The colour IDs set are identical, so the visual result should be byte-for-byte the same.

Nothing else needs to change unless other files have their own copy of this slider colouring. That is worth a quick search, but I will not widen the scope here.

There is no logic change, so a test should pin down equivalence. After constructing the surface and forcing a palette update, each of echoSlider, colorWaveScan, macroSlider and the three slider arrays should report trackColourId equal to the palette's accent and textBoxTextColourId equal to its ink. A test that drives morph across 0.5 and ticks the timer should also see those colours follow the new palette. Beyond that, a clean build and a visual check of the light and dark worlds is enough.